A few source lines still run past the project's column limit. One is the call that creates the Wine DllOverrides registry key in the TDllsPlantadas constructor. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the project's formatting rules.

When the program runs under Wine, the TDllsPlantadas constructor builds chaveWine_ from "Software\\Wine\\AppDefaults\\" plus the file name. It then calls RegCreateKeyExA on HKEY_CURRENT_USER for that path with "\\DllOverrides" appended, asking for KEY_SET_VALUE, and returns early if the call fails. The logic is fine. The first line of the call is simply too long: it packs the subkey expression, the zeros and a nullptr, and KEY_SET_VALUE onto one line before wrapping. Other files have similar overlong lines, which are being split in the same pass.

I only move KEY_SET_VALUE down onto the continuation line, aligned under the opening parenthesis with the remaining arguments. I could hoist the DllOverrides path into a local variable to shorten the line, but that reshapes code that has no problem. Moving one argument keeps the call, its argument order and the early return exactly as they are. No test can observe this. The build and the project's formatting check should pass, and any existing behaviour tests under Wine should still pass.